A few short member functions in the shelf list source, such as `ShelfRecord::clear`, `ShelfList::shelfCount` and `ShelfList::shelfNameExists`, are written on one line. That does not match the multi-line style the rest of the file uses. The single-space placeholder that `takeShelfCode` returns for an empty entry is also easy to misread. I want the file brought into one consistent layout with no change in behaviour, so the expanded test suite can be checked against stable code.

`ShelfRecord::clear` zeroes the whole record with `memset`. `shelfCount` returns the collection's count, or 0 when no shelves are adopted. `shelfNameExists` reports whether `findShelfIndex` returns a non-negative index. Each of these sits on one line, while the neighbouring functions use full braced bodies. I will give all three the normal multi-line layout and leave their logic exactly as it is. In `takeShelfCode`, when the stored entry is empty, `result.code` is set from the literal " ". I will write it as `assign(1, ' ')` so the reader sees a single-character space rather than squinting at a string literal. That assumes `code` is a `std::string`, or something with the same `assign(count, char)` overload, and I still need to confirm the type in the header.

The result should be identical: a code of length one holding a space, with `number` left at whatever `result` was initialised to. Nothing else in the file needs touching. Tests should pin down three things. `takeShelfCode` on an empty entry yields exactly one space, not an empty string. `shelfCount` is 0 before any list is adopted. `shelfNameExists` agrees with `findShelfIndex`. The catalogue tests being rewritten alongside this are meant to pass unchanged against this file.